The event-log buffer has only one way to handle a record that will not write: it reports the error and drops the record. When the database connection is lost partway through a flush, events that could be written once the connection comes back are lost instead. The writer needs a way to say "not now": the record should stay queued, in order, with no error reported, and be written on a later flush.

Right now DoWrite walks the queue and calls OnWrite for each record. If the write succeeds, the record is popped. If OnWrite throws any std::exception, the record is popped anyway and OnWriteError is called. The existing test pins that down: "fail" is reported and dropped, and "third" is written on the next flush. That is right for a record that is bad in itself. It is wrong for a lost connection, where the record is fine and only the moment is bad. I want a distinct exception type, derived from std::runtime_error, that the writer can throw to mean "retry later". DoWrite would catch it ahead of the generic std::exception handler, leave the record at the front, and break out of the pass. I break rather than skip ahead because the records behind it would almost certainly hit the same dead connection, and skipping would also reorder the log. The handler order matters: the new catch has to come first, or the generic one would swallow it.

The test fixture needs a retry_ flag so OnWrite throws the new exception for "later". With "first", "later" and "third" queued, one flush should write only "first", report no error and leave a count of 2. After clearing the flag, a second flush should write "later" and then "third", in order. Whether the finish handler still runs after a broken pass is worth a look.